The search command accepts any number of words. Each word is searched in every stored article, so a long or repetitive word list does pointless work. Two forms of the same word, such as 母猪 and 母豬 or Pig and pig, should count as one word and be searched once. The number of different words one search takes should be capped at sixteen. A search over the cap should be refused with a usage message that says so.

Today searchStore copies the caller's words into result.words as they are. It builds one pattern per word with wordPattern and matches every pattern against every stored article. A hundred copies of 母猪 therefore cost a hundred passes per article and also show up in the JSON words list. wordPattern folds Simplified and Traditional forms, and probably case, into one alternation. Deduplicating on the raw strings would miss 母猪 versus 母豬. I want to dedupe on the pattern itself. That only works if the forms come out in the same order whichever spelling was typed, so I sort them before joining.

I'm adding distinctWords and MaxSearchWords to the header. searchStore will use the distinct list for result.words and for the loop. searchCommand will reject a list whose distinct count is over the cap, and the usage text becomes "search takes one to sixteen different words". A word GBK cannot write gives nullopt, and nullopt compares equal to nullopt, so repeats of such words collapse too.

A test should check that 100 copies of 母猪 plus one 母豬 report only 母猪 in the JSON words and give the same output as a single 母猪. It should also check that seventeen different words exit with code 2 and that message.